Tests that work with a bare libharu document, such as the table-engine tests, have their own copy of the save-to-memory routine, and that copy ignores save failures. Two test files each define their own identical date-and-seal masking helper. Any document should be serialisable to bytes through the report code's single, checked path, so that tests and production produce and compare output the same way.

Right now TpdfReport::SaveToMemory resets the libharu error, saves to the memory stream, returns an empty vector if that fails, and otherwise reads the stream back, shrinking the buffer to the byte count that actually arrives. That logic only works on the report's own Doc member. The TableEngine fixture holds a raw HPDF_Doc with no TpdfReport around it, so it repeats the same sequence without the error reset and without checking HPDF_SaveToStream. I plan to move the body into a free function that takes an HPDF_Doc, declare it in the report header next to the other namespace-level declarations, and reduce the member to a one-line forward. I prefer this to making the member static or building a throwaway report in the fixture, because the fixture has no report object and should not need one.

The behaviour has to stay exactly the same: an empty vector on a save error, and a resize after reading, because reading to the end of the stream returns an end-of-stream status instead of OK. The fixture's Save becomes a call to kzx::SaveDocumentToMemory, and the test has to include the report header for that. I am also moving the two identical WithoutDateAndSeal copies into the shared test helper header. A test should check that the table output still begins with a PDF header and is not empty.